When the legacy KIVO companion is asked to unkey or to clear its keyer, our check of its reply is unreliable. A "?" refusal is treated as the same thing as an unreadable answer. A keyer clear is never judged at all. When several set commands are waiting and one is refused, the refusal is pinned on one of them only. The transmit flag in the information answer is also taken as fresh, even though the radio behind the companion lags behind our writes. The wanted result is that an unkey or clear fails as a refusal when the companion refuses it and as a missing answer when nothing usable comes back. A stale flag should give the transmitter ledger no more credit than it deserves.

Today `sendAndConfirm` writes the command followed by "IF;" and hands back a bare `std::optional<bool>`, which is the transmit flag if one could be read. In `parse`, any answer to a confirmed request that does not start with "IF" resolves that request with nullopt, and so do skipped reads. A "?" therefore looks the same as silence. `transmit(false)` turns nullopt into a server error and a true flag into a refusal. `clearKeyer` throws the result away, so a refused clear, or one whose information answer is unreadable, passes. `readInformation` also reports the flag to the ledger using the `transmitWrites` snapshot taken when the request was written. That assumes the answer shows nothing older than our writes, which is wrong for a companion that relays a lagging radio.

I will replace the flag with a small reply record that says three things: whether the command was refused, whether an information answer arrived, and what flag it carried, if any. Reading the reply and turning it into an error belongs in one place, in companion helpers next to the client. That place is `LegacyKIVOReading.h`, with `transmitFlag`, `outcome`, `failure`, `reportFollows` and `answersSetCommands`. The model test can then read answers exactly the way the client does, rather than copying the rules into it.

`sendAndConfirm` will take the ledger `Kind` and map `outcome(kind, reply)` onto Answered, Refused or NoAnswer. It throws a refusal or a server error using `failure(kind, reply)` for the message. Unkey and clear then go through the same path. I am not keeping the ad-hoc flag checks in `transmit`, because how much a lagging flag proves depends on the kind, and that judgment should live with the other reading rules. Parsing the flag moves into `transmitFlag`, so `CATCommandProcessor` is no longer needed here. The per-request `transmitWrites` field goes away. The ledger report instead uses `reportFollows`, which is a constant, not a number taken at write time.

The refusal needs the most care. A set command that the companion takes sends nothing back. So a "?" can belong to any of the consecutive sets up to the next read, and I cannot tell which one was refused. I will resolve the refused reply on the request that was answered. I will also resolve it on every confirmed set still waiting in `m_unanswered` before the first read. An unkey or clear among them may be the one that failed, and calling it taken would be worse than failing it by mistake. Skipped reads resolve with an empty reply, which is neither refused nor informed and reads as no answer. An answer that is neither "?" nor "IF" no longer resolves a confirmation early.

The ledger needs a matching change. Its in-order inference says that answering a newer write means every older unanswered write of the session worked. That only holds when the radio answers sets, or when the answered write is an unkey or clear confirmed by asking. A new `answersSets` trait, backed by the `answersSetCommands` override, gates it. The header, `Confirmation`'s type, and the `Request` comment all need updating to match.

The model test should build the LegacyKIVO kind from `companion::answersSetCommands` and `reportFollows`. It should mark that this client confirms by report and that its report may show the state from before our writes. Cases I want pinned down: a "?" among several sets fails every unkey or clear up to the next read. A missing or unreadable IF answer ends as NoAnswer, not as Answered. A clear is now judged at all. A stale keyed report never makes the ledger believe an unkey went unheeded, or that it worked, beyond what `reportFollows` allows.